The test automation server that plays the media player only hands out track properties in the types its type library declares. Real automation servers are looser: some return a track's Year as text, or an empty text as VT_EMPTY. The client is being taught to accept those forms, but nothing can exercise that path today. I want to be able to mark a track in library.txt so that the server returns its text properties and Year in these other VARIANT forms. The mark should survive a load and store of the library, and unmarked tracks should behave exactly as now.

Today every property call on the server's objects goes through Automation::Invoke. After Touch it hands the call to DispInvoke with the type info. DispInvoke runs the typed getters, so a FileTrack's Year always comes back as a long parsed with _wtol, and the text fields come back as BSTRs. A track line in library.txt has six fields and an optional seventh word, which is currently only "refuse". So there is no way to make the server answer in an off-type VARIANT, and the client's new conversion in GetProperty has nothing to exercise it: text to the wanted type through VariantChangeType, and VT_EMPTY to an empty BSTR.

Changing the typed getters themselves won't work, because DispInvoke coerces their results to the declared types. The off-type answer has to be produced before DispInvoke runs. I'll add a protected virtual hook, Loose, to the Automation template. Invoke calls it right after Touch, and if it returns true the call ends with S_OK. The base version returns false, so every other object keeps going through DispInvoke as before. FileTrack overrides the hook. It acts only on DISPATCH_PROPERTYGET with a non-null result and a DISPID from 1 to 6. It takes the library under Hold, and it falls back to the normal path when the index is out of range or the track isn't loose. A small table maps DISPIDs 1 to 6 onto the six fields. Year then goes out as its raw text, and an empty field goes out as VT_EMPTY (VariantInit with nothing set). That table has to agree with the DISPIDs the type library actually assigns, which I still need to check against the IDL.

On the data side, Item gets a loose flag. Load sets it when the seventh word is "loose", and Store writes it back. Since that column holds a single word, refuse and loose exclude each other. If both were somehow set, Store writes refuse. A loose track whose Year field is empty gets VT_EMPTY, not a text, so on the client it depends on whether VariantChangeType turns empty into the wanted integer type. That case is worth a deliberate test. The client also now caches DISPIDs per interface kind as well as per name, so same-named members on different interfaces can't share a cached DISPID. Every caller of DispatchId, InvokeNamed, GetProperty and GetWrapped needs the extra argument, and those call sites still need a pass.

Tests should pin down the round trip of "loose" through library.txt. They should check that a loose track's Year reaches the core as the right number and that an empty text field arrives as an empty string. Non-loose and refused tracks should keep their current behaviour, and so should setters or calls outside DISPIDs 1 to 6 on a loose track.